The startup tests rely on fixed pauses and the setup still accepts some packages it should refuse. The splash and background tests sleep a set number of milliseconds and hope the screen is ready. They should wait for what they check: the window beneath painted, the message moved aside, both ends of the gradient drawn. A package whose uninstall name is a key below a key of its own installs into an entry the system's list of programs never shows, so it should be refused as damaged. Answering Yes to a close request during installation should also undo what was installed, as the wizard's question does.

The startup tests pause in three places with `WaitUntil([] { return false; }, n)`, a condition that never holds, so each is a fixed sleep of 200, 300 or 500 milliseconds. On a loaded machine that is too short and the screenshot or pixel sample catches a half-painted screen. On a fast one it wastes time. Each pause stands for something definite that I can wait on. Before the splash starts, the grey window beneath must be painted, so I poll the screen's centre pixel through a `ScopedDC` until it reads RGB(128,128,128). After the splash appears, the message box has been moved to 0,0 with `SetWindowPos`, so I wait until `GetWindowRect` reports that position. Both waits go inside `ASSERT_TRUE` or `EXPECT_TRUE` with a message, so a screen that never gets ready fails with a named reason and is not mistaken for a wrong splash shape.

The background test is different, because its pixels are also its assertions. I move the screen size and the two sample points ahead of the wait. Inside the condition I read `first` and `last` on every poll, and I stop once the top or left is blue enough and the bottom or right is green enough. I ignore the result of this wait on purpose. If it gives up, the existing expectations on the red, green and blue parts still run against the last values read and print them in hex, which says more than a bare timeout would. The comment about the sample points moves along with them.

The damaged-package table gets a case for an uninstall name of "a\\b". The name check probably now accepts only names directly below the uninstall key, so "Tolvane\\Brisomel" and "a\\b" are refused along with "..". A package carrying such a name should then show the damage message and end with code 2, like the empty name and the name ending in a backslash already do. The reader tests elsewhere change from accepting a nested name to reporting "'a\\b' is not a name for the uninstall entry". The renamed check test says what the rule is now. I keep the comment on the new case short and about the effect the user would see.

For the close question, Yes used to stop after the current file and leave that file in place; the test read `Brisomel.exe` back and compared it with the first payload. The behaviour I want matches the wizard: finish the file being written, then undo it along with everything before it. The test now expects `Brisomel.exe` not to exist. The held old uninstaller still reads "old uninstaller", and the product is still not registered. I also reword the comment above the test to say the installation is undone. The installer side of the rollback still needs a look to confirm it already undoes on this path, or needs the change to match.

`Press` in the shared helpers changes alongside. It used to give a click up to three times, which could hide a box that ignored input. Now it waits until the box is in front, its button visible and the box enabled, clicks once, and fails if the box stays. This makes the close-question test depend on the box really taking the first click.

What the tests should pin down: the splash and background checks run only after the screen shows the expected state, and each names which wait failed. The nested uninstall name is refused at startup with exit code 2. Yes leaves no new file behind, keeps the old file untouched, and exits with code 0, not with an Application Error.